Object ids read from attribute strings are accepted for any int value, including zero, negatives, and values near the largest int. A huge id can leave the id counter with no room to hand out new unique ids. Ids read from outside should be limited to a sane positive range, and out-of-range ones should be ignored with a warning.

Right now Object::deserializeAttributes takes whatever integer "id" holds, anywhere from INT_MIN to INT_MAX, and passes it to setId. An id read from outside near INT_MAX probably pushes the id counter to the top, so ids handed out later can overflow or collide. I want a named bound beside the other limits on outside input, such as MAX_SPRITE_BYTES and MAX_PATH_CELLS. Setting MAX_READ_ID to 1 << 30 leaves about half the int range free for the counter. The deserializer then accepts only ids from 1 to MAX_READ_ID and logs a warning for anything else. I chose to ignore a bad id rather than clamp it, because a clamped id could silently collide with an existing object.

While in that function, I let solidness take any int, and did the same for view_location in ViewObject::deserialize. Their setters already refuse and log bad values, so the caller does not need its own range check. Tests should cover ids of 0, -1, MAX_READ_ID, MAX_READ_ID + 1 and INT_MAX. The out-of-range cases should leave the current id unchanged and write the warning, and MAX_READ_ID itself should be accepted.